Many tests depend on outside tools such as qpdf, pdftotext, pdftoppm, hp2xx, xvfb-run, python3 with ezdxf, librecad-data and the IPA fonts. When one is absent, each test quietly skips itself. In a summary, a skip looks much like a pass, so a build machine missing a package can lose a whole area of checks without anyone noticing. Only one test guards against this today, by failing on CI before it skips. I want every missing-tool case handled the same way: reported clearly everywhere, and never able to hide on CI.

Right now every check for an outside tool but the import colour test's ends in a bare GTEST_SKIP with its own message. Examples are the PdfExportTest fixture's SetUp when qpdf or pdftotext is absent, the pdftoppm checks in StrokesLandWhereDrawn and the DenseCurvesTest cases, and the python3-with-ezdxf check after test::RunTool. The plot-file, screenshot, curve, hatch, NURBS, digest and TrueType-font tests do the same. Only ConvertTest's APaperIsLaidOverADrawingThatHasNone has an ASSERT_FALSE(OnCi()) in front of its skip. Copying that guard into dozens of places would work, but the guard would drift and the next new test would leave it out.

So I'll give these cases a single name, KORVO_MISSING, that takes the reason. The common/TestSupport.h header is the natural home for it, and the files that don't already pull it in through their fixtures need the include. The likely behaviour is to skip with the message on a developer machine and to refuse on CI. I still need to check whether ConvertTest's own OnCi assertion should then be folded into it. It has to behave like GTEST_SKIP where it is used. It must work inside SetUp, as in PdfExportTest and the two font fixtures, and inside a void helper such as ShootUnderX, and it must leave the function there. The font fixtures build the message as std::string(file) + " is not installed", so it takes a string expression rather than a stream. I'll change the PDF export file's SetUp, the four pdftoppm checks and the ezdxf check. The only difference is the message each one gives.

Not every skip is about a missing tool. The skip in ShootUnderX for "the inner run" is deliberate and stays a plain GTEST_SKIP. Treating it as missing would break the screenshot run under X.

Two tests need more care. The import colour test currently does `continue` per case when pdftoppm is absent and then ends as a pass. I'll look up pdftoppm once before the loop, keep the screen and paper checks running for every case, and report the absence once after the loop, saying no PDF page was looked at. ImportDigestsTest already reports at the end that only the fixtures were compared. That moves over unchanged in spirit, so the work that did run is still counted. Three of the plot-file tests place their hp2xx check partway through, after the HP-GL text checks. Keeping it there keeps those earlier checks alive when hp2xx is absent.

A test should pin down both sides. On a machine without one of these tools, the test must show up as skipped with the tool named, not as passed. With the CI marker set, the same absence must make the run fail. Reports that come after real work, as in the colour and digest tests, must still leave that work's expectations evaluated.